When Vantor starts without an input file, its launcher and file chooser should convert the picked file exactly as if that file had been named on the command line. That means the same conversion with the settings as they then stand, the same messages, the same reason line on standard error and the same exit code. Today each caller has to wire the conversion into the launcher itself. The program's main is also moving its windows into a separately loaded window module, which needs one ready-made entry point for the whole windowed start.

Today RunVantorLauncher takes a ConversionRunner that the caller supplies, and the header's usage note has main() passing its own lambda around some RunConversion. Nothing makes sure that lambda matches the command-line path. main is turning into a thin program that hands windowed starts to the "vantor_windows" module through RunModuleWindows and SurveyRunWindows, so the module side needs one function that builds the runner itself. I am adding RunVantorWindows(settings, settings_path, sink, err). It calls RunVantorLauncher with a lambda that captures the settings pointer and the sink by value and err by reference, and calls RunVantorConversion(*settings, source_path, sink, err). RunVantorConversion is what vantor_start uses for a named file, which keeps the two paths identical. The lambda dereferences the settings pointer at the moment of conversion rather than taking a copy up front, so edits made in the settings dialog before choosing a file apply to the run. The header needs <ostream>, and the source needs vantor_start.h.

A test should run StartVantor with a file argument and then RunVantorWindows, picking the same file through frmVantor_Credit and then frmVantor_FileSelect. It should compare the exit code, err, the messages and the output bytes. It should cover a successful naming mode and one that fails with kExitRunFailed.